The toolkit's window and focus state (the active form, the focused component, the list of all forms and the stack of opened windows) and the loaded catalogue's state (its records, info, file name, loaded and modified flags, save count) live as loose globals scattered across the program. Code and tests reach them by bare name, so it is hard to see who owns what or to reset it cleanly between tests. The wanted outcome is for each group to sit behind one clear owner. The main form tests must keep checking exactly the same behaviour through that owner.

Right now the main form tests read and write free-standing globals directly. When the about or settings form should end up on top they compare ActiveForm against it. After a menu opens they compare Focused against the expected item. They walk AllForms to check that nothing but the main form is visible after a save. They look at OpenedWindows.back() to see which form was raised from the open-windows list. The save test also pokes DatabaseInfo.NameOfDatabase and Modified to fake an edit, and then checks that Modified goes false again.

The toolkit and catalogue state is being gathered into two owners, one for the UI toolkit and one for the loaded catalogue. Elsewhere in the program the same move is under way. TMainFormButton::Highlighted and OnMouseMove, and TDatabaseMenuItem::OnDraw, reach focus through the toolkit owner. TStatusBar checks whether a catalogue is loaded through the catalogue owner. The old global DatabaseSaves becomes a Saves member there. Once the bare names are gone this test file no longer compiles, so every use here has to be qualified: Toolkit().ActiveForm, Toolkit().Focused, Toolkit().AllForms, Toolkit().OpenedWindows, Catalogue().DatabaseInfo and Catalogue().Modified.

The cheaper option would be to leave reference aliases under the old names, so the tests and callers stay untouched. I don't want that. It would keep the ambient-global style the refactor is meant to remove, and it would hide at each call site which owner a piece of state belongs to. Spelling out the owner makes it plain that the save test changes catalogue state, while the visibility loop inspects toolkit state.

The assertions themselves should not change in meaning. The expected values stay the same: static_cast<PComponentBase>(&AboutForm), &SettingsForm and the menu item addresses. The loop over the toolkit's AllForms still skips &MainForm and expects every other form to be hidden. The check on the back of OpenedWindows still expects the settings form on top after its entry is pressed. I'm assuming the member types match the old globals, with AllForms and OpenedWindows still sequences of PComponentBase. If either became something without back() or range iteration, these lines would need more than a rename, so that needs a look. MainForm, SettingsForm, AboutForm and the other form handles are still reached as before in these tests, and nothing here moves them.

One point deserves attention. When the state was plain globals, each test fixture probably reset it by hand or relied on a fresh start. With the state now inside owners, I should check that the fixture's setup or teardown still leaves the toolkit's focus, active form and window stack clean, and the catalogue unloaded and unmodified, before each test. Otherwise an earlier test's OpenedWindows order or Modified flag could leak into the next one.

The tests should pin down behaviour that is unchanged. Each arc button shows its form, and the about form becomes active. The file menu opens with its first item focused. Save writes the file at once, clears Modified and leaves only the main form visible. The open-windows list brings a minimized form back on top as the active form and the last opened window. If these all pass with only the access path changed, that shows the move into owners kept the state and its updates intact.